The JSON report builders in this file have inconsistent or missing comments. One of them, on the markers builder, is misleading. A reader cannot tell which key of the printed report each function fills. Each builder should carry a short note naming the report section it produces, so the code can be mapped to the output at a glance.

The helpers FrameJson, MarkersJson and TablesJson, plus the exported PrintJson, each build one piece of the JSON report. FrameJson, TablesJson and PrintJson have no comment at all. MarkersJson's comment talks about "lists of structure {...} that come before the scans." That reads oddly and does not say which output key the array ends up under. The fix is comments only, so behaviour stays exactly the same.

I'll give each builder a terse tag in the output's own notation. FrameJson gets "frame {...}" and a note that it is the first frame header. MarkersJson gets "markers [...]". TablesJson's tag has to mention both outputs: it returns quant_tables and fills huffman_tables through its `huffman` reference parameter, which is easy to miss from the signature. PrintJson gets a note that it writes the whole report on one line. Before writing these, I still need to confirm in PrintJson that those key names match what is actually emitted. No tests are needed.